Pointer and reference declarations in the statement helpers are written with the asterisk against the parameter name, as in VsfContext *ctx, while much of the code base binds it to the type. The inconsistency adds noise to reviews. The helpers should follow the type-bound style, with no change in behaviour.

The inline helpers stmtWarn and stmtFail take their context as VsfContext *ctx. Other headers and sources in the project already write VsfContext* ctx and VsfModel* m, so these declarations stand out. Nothing is functionally wrong. stmtWarn logs through xpmlog with kVsfMessageSet and raises the return code to 4. stmtFail logs, raises the code to the given rc and hands back result. Only the spelling of the declarations changes: the asterisk moves next to the type. The defaulted initializer_list argument and the parameter wrapping stay as they are.

I am doing this as part of a formatting sweep across the related files, not as a one-off hand edit. Some of those files also pick up line rewraps and the collapse of an empty anonymous namespace. A formatter-driven pass keeps the style consistent and stops it drifting back. No new test is needed, because the behaviour stays the same. The existing build and tests only need to pass unchanged.